On charts other than bars, a data mark is only checked against the last mark drawn, so a point that comes back near an earlier one gets its label printed over that earlier label. Labels should never cover ones already drawn. Bar charts with very many bars must stay fast.

Today drawMark compares only against m_lastMark. It first tests the mark's anchor against the last box's centre with a tolerance, then tests the finished box against that box with a one-pixel margin. That works when marks come in order, as they do for Bars and HorizBars. A scatter or line series can come back to any earlier spot, and then labels pile up. Keeping a list of every drawn box and testing each one would slow down as marks grow. So I cover the item's boundingRect with a grid of square cells of kCell pixels, with at least one column and one row. I reset the grid at the start of paint, mark the cells a drawn box takes, and test new boxes against them. Indices are clamped, so boxes that stick out of the area still work.

Bars keep the ordered check, but it now only looks ahead. A Bars mark is skipped unless its anchor lies past the last box's right edge plus half its width and two pixels. HorizBars does the same upward. Both checks run before the text is made, so most hidden bar labels cost nothing. For the other kinds, a small probe around the anchor skips most hidden marks early too, though some texts are still made and then rejected. A test should check that a scatter series crossing back over an earlier label draws no second text there. It should also check that consecutive bars still thin out their labels.